The tile layout works out its own client area, its available size and its scroll offsets. It subtracts the insets and any visible scroll bar, adds the scroll ranges when a bar is shown, and subtracts the scroll positions. The vertical and horizontal stack layouts need exactly the same sums. Keeping separate copies lets them drift, so one layout can end up placing scrolled or inset children differently from another. I want all these layouts to agree on one definition of where the client area is and how scrolling shifts children, with the tile layout's placement unchanged.

Right now CTileLayoutUI::SetPos starts from m_rcItem and shrinks it by m_rcInset. It then checks whether m_pVerticalScrollBar and m_pHorizontalScrollBar exist and are visible. For each visible bar it takes that bar's fixed width or height off the client rect. After the empty check it builds szAvailable by adding each visible bar's scroll range to the client size. Further down, when it places each tile, it subtracts the bar's scroll position from x or y, again only if that bar is visible. The stack layouts are being moved onto shared placing code in UIStackLayout, and that code needs the same client rect, available size and scroll offsets. So the tile layout should take these values from the same place rather than keep its own copy.

My plan is for SetPos to call GetScrollView with m_rcItem, m_rcInset and the two bars, and then read four things from the result. It uses rcClient as the working rect and view.bHBar in the gap calculation. It uses view.szAvailable.cx as the fallback width when it spreads the columns. It always subtracts view.szScrollPos from the tile coordinates. I could have kept the local bVBar and bHBar and only borrowed the rect, but then the scroll-position and available-size sums would still be written twice. Those are the sums most likely to drift.

There is one assumption I need to check. Always subtracting szScrollPos is only correct if the helper reports zero for a bar that is missing or hidden, because the old code skipped the subtraction in that case. Likewise szAvailable must add a bar's range only when that bar is visible, and rcClient must take off the bar thickness only for a visible bar. The empty-layout path still calls ProcessScrollBar with the client rect and zero sizes, and it should behave as before. The tile file no longer includes UIScrollBar.h directly; it includes UIStackLayout.h instead. I should confirm that UIStackLayout.h pulls the scroll bar declarations in, and that nothing else in this file needs them directly.

Tests should pin down the tile layout with both bars visible and set to known ranges and positions. Each tile should be offset by exactly those positions. The automatic gap should use the client width when the horizontal bar is visible and cxClient is at least m_nColumns times szItem.cx, and the available width otherwise. An empty tile layout should still report zero needed. The stack layout tests for both bars moving children, with passOn disabled so the bars stay as the test set them, cover the same helper from the other side.